Two JPEG test files each define their own private helper that finds the first APP1 segment beginning with a given header and returns the bytes that follow it. One is the MozJPEG encoder tests and the other is the metadata-splice tests. The two copies are identical and can drift apart. The JPEG inspection result that both tests already use should answer this question itself. That way every test reads EXIF and XMP payloads the same way, and a fix to the lookup lands in one place.

Right now the encoder test and the splice test each have an anonymous-namespace function, `app1Payload(const JPEGInspection&, const std::string&)`. It walks `jpeg.markers` and returns the first marker whose code is `JPEG_APP0 + 1` and whose data starts with `header`. It returns that marker's data with the header bytes skipped, or `std::nullopt` if nothing matches. The bodies are character-for-character the same. The only thing they touch is `JPEGInspection`, which already has `markerCount(code, prefix)` for the counting side of the same question. So the lookup belongs next to it as a const member.

I'm adding `app1Payload(header)` to `JPEGInspection` with the same behaviour. It takes the first matching APP1 only, not the last and not a concatenation. The header is stripped using `header.size()`, and the result is empty rather than absent when the segment holds nothing past the header. The inspection header now needs `<optional>`. Then I delete both local copies and rewrite the call sites as `inspected.app1Payload(exifHeader)`. That includes the `.value_or(platform::Bytes{})` uses and the `EXPECT_FALSE` checks for a missing XMP packet. I'll keep the comment, reworded to say "first APP1 segment", because "first" is the real contract when duplicates exist.

A free function in the shared test utility would also remove the duplication. But it would sit apart from `markerCount`, and the call sites read more naturally on the inspection object. There's no behaviour change to pin down with a new test. The existing assertions already cover the cases that matter, now through the member. Those are EXIF orientation and make, the XMP packet text, a missing packet, and a block that already carried its own header keeping exactly one. It's probably worth searching for any other test file that copies the helper too.